Log formatting currently redacts every argument to "<private>" unless its conversion says {public}. That hides plain counts and percentages too, so a message like "Duplicating %ld presets" is useless in redacted logs. Only texts and objects need this default, since they may name a person, a place or a file. Numbers and booleans should appear unless the format marks them {private}, while texts stay hidden unless marked {public}. The rule should depend on what the argument actually is, not on the conversion letter.

Right now formatLogMessage parses the comma-separated attributes inside "%{...}" and only looks for "public", trimming whitespace around each name through isPublicAttribute. When an argument exists, it is rendered only if conversion.isPublic is set. Otherwise "<private>" goes into the redacted text. That makes numbers private by default, which is stricter than needed and hides useful diagnostics.

I want the attribute parser to report the trimmed name instead of a yes/no answer, so the same loop can record both "public" and "private" on the Conversion. Then a small isShown check decides per argument. If LogArgument::Kind is Text, the argument shows only when the conversion is marked public. Anything else shows unless it is marked private. I am keying on the argument's kind rather than on the format character on purpose. A QString passed to "%d" is still a text and must stay hidden, and an int passed to "%s" is still a number. Objects probably reach the formatter as Text arguments, but I should confirm that so they stay covered by the private default. The "<missing>" path for absent arguments keeps working as before.

The tests need a new name and new expectations. "Duplicating %ld presets" should now show 2 in the redacted form, and the mixed case should show 3, 0 and 2.5 while hiding the %s text. The set should also cover "%{private}ld" redacting a number next to an int under %s, which shows. It needs a QString under %d, which stays private, and a bool shown through {bool}. The existing whitespace-padded "{ public , bool}" case should keep passing.